The comments in `load_with` number their steps "1." to "6.", and the last one, "6.", says nothing at all. A reader can't tell what list those numbers point to, so they confuse more than they help. The comments should read on their own, with no numbering and no empty step, and behaviour must stay exactly as it is.

Here is what `load_with` does now. It starts from a default `Settings`. It reads the host and key variables through `read`, and `usable` treats a value that is unset, empty or not UTF-8 as absent. A host that `parse_url` accepts replaces the default, and one it rejects leaves the default silently. The key is copied byte for byte, and the settings are returned. The step numbers tie each comment to a sequence that the function itself never defines, and the lone "// 6." before the return adds nothing. I could keep the numbers and write the list down somewhere, but that would only create a second text to keep in step with this one. So I'll drop the numbers instead.

My plan is to turn the first comment into a one-line summary ("the defaults, then the environment's overrides"), keep the other comment texts without their numbers, and delete the empty one. No code changes, so existing tests should pass as they are. Nothing new needs pinning down. I still need to check whether any other comment or document cites these step numbers.